Sending mail can hang indefinitely when the SMTP server stops reading. The connection's wait limit should bound each stall: if the socket stays unwritable for a whole wait, the send should give up and report a timeout, even if the kernel still accepts the odd byte now and then. Today a slow trickle of accepted bytes keeps the send loop alive forever, so the client never reports failure. The short single-statement bodies across the mail code should also be laid out on one line, in line with the project's formatting.

In `connection::put_data`, each pass through the send loop calls `WaitFor(POLLOUT, conn->waitLimit_, error)` and then calls `::send` whatever the result was. The only place the loop notices a timed-out wait (`ready == 0`) is inside the branch for `kEwouldblock`, `kEinprogress` or `kEintr`. So the loop gives up only when the wait expired and the send also failed with one of those errors. If `send` accepts even a few bytes after an expired wait, `accepted >= 0` holds, `sent` moves forward, and the loop goes round again with a fresh full wait.

That is the root of the hang. A server that has stopped reading leaves the socket unwritable, and poll reports nothing within the limit. The kernel may still take a small chunk each time, and each small success resets the chance to time out. A large message can then take an unbounded time, or effectively never finish. The existing comment says the intent is to stop a non-reading server from keeping us here forever, but the check sits after the send, so it never catches the trickle case.

My fix is to test `ready == 0` straight after `WaitFor` and return `MailErrorCode::kTimedOut` before calling `send` at all. An expired wait then always ends the call, whatever the kernel would have done with the next chunk. That means removing the later check from the would-block branch. It can no longer be reached with `ready == 0`, so that branch becomes a plain `continue`. I considered keeping the later check and also tracking whether any progress was made during the wait, but poll already answers the question I care about. A whole wait with no room means the peer is not draining, and a timeout is the honest result. The `ready < 0` path stays as it is: it traces the select error and still attempts the send, so its classification of `send` errors is unchanged.

Some edge cases need care. If an earlier pass already sent part of the buffer, the call now returns a timeout with some bytes on the wire. The caller sees the same kind of failure a mid-stream send error would produce. `flush_buffered` only clears `sendFill_` when `put_data` returns `kOk`, and `put_buffered` returns the code as soon as it is not `kOk`, so the timeout reaches `SmtpClient` the same way other send failures do. Probably it should be checked that the session is abandoned rather than retried on a timed-out connection. A zero `length` never enters the loop and still returns `kOk`.

Alongside this I am collapsing single-statement `if` bodies and trivial function bodies onto one line. That covers `LastSocketError` here, `MailTrace::Write`, `ConnectionRegistry::Remove`, the SMTP client, and the `Notifier` probes. This is probably a formatter setting change applied across the tree. It is layout only and must not alter any condition or return value, so I will keep it separate in my head from the `put_data` fix when reviewing.

A test should open a connection to a local listener that accepts but never reads, with a short `waitLimit`. It should then push more data through `put_data` than the socket buffers can hold. The call must return `kTimedOut` within a small multiple of the wait limit instead of blocking. A second test against a reader that drains normally should confirm that large sends still complete with `kOk`. A check that `flush_buffered` leaves `sendFill_` unchanged after a timeout would pin down that side as well.